Background recognition of scanned pages needs to know when a scan is running. Today nothing tells it, so it may compete with the scanner or work on pages that are still arriving. It should hold back during a scan and resume once the scan ends or fails to start.

Right now ScanImage fills the job, calls m_scan->Begin, records the session and starts a group in the page history, then runs the scan through ExecLambda. ScanFinished ends the history group, calls m_scan->End, records the session and hides the masker. The new m_recognition object knows nothing about any of this. I'll tell it with SetScanning(true) right after Begin and SetScanning(false) at the points where the scan stops. A scan can stop in two ways: ExecLambda can refuse to start, in which case the group is closed with an empty name, or the scan can run to completion and reach ScanFinished.

I'm clearing the flag in both places and not only in ScanFinished. If the refused-start path were missed, recognition would stay paused for good. ScanFinished returns early in some case before its tail, so I need to check whether that return also needs to clear the flag. The header has to declare PageRecognition, and m_recognition has to exist before any scan can begin, which means SetupRecognition has to run early enough. Tests should pin three cases: the flag is set during a scan, it is cleared after a normal finish, and it is cleared when ExecLambda declines to start.